The number list builds up junk over time. There are duplicates, malformed entries and numbers that are now on the Do-Not-Call list, and nothing clears them out in one go. Users want a "Tidy list" command in the list's menu that removes these rows and reports why each went. If the Do-Not-Call list can't be read, the list should stay untouched.

Separately, it should be visible on screen when diagnostic mode is recording every call.

The UI struct in this header holds the list menu's actions (mnuAdd, mnuEdit, mnuDelete, mnuImport, mnuExport) and the status bar, which has only the single stretched "status" label. I need a mnuTidy action pointer so the setup code can append it after a separator, following Export. The number list editor can then connect its triggered signal to a TidyList slot. That slot refuses to run while a task is running. It only rewrites the model once every number has a verdict, so an unreadable Do-Not-Call lookup leaves the rows as they were and shows a Critical message instead.

I also want a diagnosticMarker label pointer. Setup adds it as a permanent widget so it sits at the right end, apart from the status text, and hides it until diagnostic mode is turned on.

Tests should pin down several things. The menu's entries and their order, ending with a separator and "mnuTidy=Tidy list". For the tidied case, the kept rows under their stripped numbers with the answered mark preserved. For the unreadable case, the unchanged list and the exact error text.